The Modbus test helpers are inconsistent with the rest of the codebase. The shared peers and fixtures (the pseudo-terminal cable, the simulated slave, the scripted TCP server and its end) expose camelCase methods such as ok(), first(), startTcp(), port() and readUntilQuiet(). The master side and project types already use PascalCase. The helpers should follow the project's PascalCase convention so tests read uniformly. The child-process helpers, which are now file-local, should become usable from other test code. Test behaviour must not change.

Today the slave test fixture sets up each link by calling slave.startTcp(), slave.startRtu(cable.second()), slave.startRtuOverTcp() and slave.port(), and it checks cable.ok() and cable.first(). Next to these are master.OpenTcp() and master.OpenSerial(), which are already PascalCase. The silent-slave test does the same mix with End.readUntilQuiet() and silent.port(). The mismatch comes from the helper header, where PtyPair, ModbusSlave, ScriptedTcpServer and ScriptedEnd use lower-case method names.

I'm renaming the public methods in that header to PascalCase: Ok, First, Second, Stop, StartTcp, StartRtu, StartRtuOverTcp, Port, Read, Write, Pause, ReadUntilQuiet, Connections and Requests. I'll update every caller across the test files in the same step, because the names have to match everywhere for the build to work. I'm doing a straight rename rather than adding aliases, so there is only one spelling to maintain.

In the implementation file, the anonymous-namespace helpers get the same casing. The child-process pair, NewChildProcess and StopProcess, moves out of the anonymous namespace and is declared in the header, so other test code can start and stop helper processes the same way. Their bodies stay as they are: the parent-death SIGTERM, stderr forwarded to the test's stderr, and the terminate-then-kill sequence with two-second waits.

There is nothing new to test. The existing parameterised slave tests over Tcp, RtuSerial and RtuOverTcp, and the TCP transport tests, should compile and pass unchanged. That is the check that the rename missed no caller, though it does not cover comments that mention the old names, such as the Ok() note on PtyPair.